The fuzz test and the benchmarks each build the editor engine by repeating the same raw constructor call, with the device ID, file pattern and knob, pad and switch counts copied in. These tests should get an engine configured exactly like the product's own, from one shared place, so that they cannot drift from the product's configuration.

Today the fuzz fixture constructs its engine with `new ZKEditorEngine (0x40, &manager, "*.zkp", 60, 10, 16, 16, 48)`. The benchmarks repeat that same literal. One of them wraps it in a local `createEngine` helper, and another hard-codes an image length of 465. Any change to the product's settings would leave these tests exercising a differently configured engine without anyone noticing. I want a single factory, `ZKMEngineFactory::createEngine`, that takes the `MidiManager` and returns the configured `ZKEditorEngine::Ptr`. Every test site then calls it in place of the raw constructor.

In this fuzz file only the include and the fixture's `engine` initialiser need to change. The temp `.zkp` file stays as it is. Beside it, the benchmarks drop their local helper and pull the image length and the knob, pad and switch counts from `ZKMModel`. The app's own construction site probably should use the factory too, which still needs a look. Behaviour should be identical, so the existing fuzz property still has to hold: a file is either accepted whole or leaves every control unchanged.